Several source and test files no longer match the formatting the project's formatter produces. Comment columns drift, includes are out of order, and some wrapped lines would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to real changes and probably trips any format check. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

Several hand-wrapped spots differ from what the formatter emits. In the Unicode tests, trailing comments are aligned to a wider column than needed. Adjacent string literals such as "\xB0\x20" "A" and "a\xF0\x9F\x98\x80" "b" sit on one line, but the formatter breaks them onto separate lines. In the registry test, an EXPECT_EQ is split although it fits on one line, and the neighbouring comments are misaligned. Three test files include "support/platform.h" ahead of "support/bytes.h", which breaks alphabetical order. The converter's ucnv_setToUCallBack call and the ReplaceWhole ternary are wrapped differently from the formatter's choice.

I will run the formatter rather than fix these spots by hand, so the result is exactly what it produces and stays stable on later runs. The adjacent literals need care. They are split deliberately, because "\x20A" or "\x80b" would be read as one longer hex escape and change the bytes. The formatter only moves them onto separate lines and keeps them as separate literals, so the test inputs stay the same. I will not merge them or rewrite them with other escapes.

Because only whitespace, line breaks and include order change, the build and every existing test should behave exactly as before. The include reorder needs a quick check that no header in these tests depends on "support/platform.h" being included first. No new test is needed. The check that matters is that the formatter reports nothing further to change and the suite still passes.